The task dialog and the move-electrode dialog each wire their keypad handling by hand. Each one sets up its own look, grabs focus when shown, fits itself to the screen, and watches key-down for Cancel and F10. Handling Cancel and F10 accept this way is fragile, because a focused child can swallow the key before the dialog sees it. These dialogs should respond to Cancel and F10 the same way as the other keypad-driven dialogs. That means shared, consistent behaviour, so each dialog does not have to carry its own copy.

Right now TaskDialog derives from wxDialog. Its constructor calls ApplyDialogLook and TakeFocusWhenShown, and it binds wxEVT_KEY_DOWN to its own OnKeyDown. Build calls FitDialogToScreen. OnKeyDown ends the dialog with wxID_CANCEL on a cancel key, and on F10 it runs Validate and then TransferDataFromWindow before ending with wxID_OK. MoveElectrodeDialog has its own OnKeyDown too. I'll move both onto a shared KeypadDialog base in gui/framework/keypad_dialog.h. I expect that base to own the look, the focus, the screen fit and the cancel key, and to let subclasses override a protected OnF10Key hook. TaskDialog's override just calls AcceptIfValid(wxID_OK), which should keep the same validate-then-transfer gate. I still need to confirm that the base really does the fitting, because I'm dropping the FitDialogToScreen call after Centre.

The base probably catches keys at char-hook level, so the test helpers have to follow. SendKeyToDialog will try SendCharHook first and fall back to SendKeyDown, and the task dialog test will use SendKeyToDialog instead of a raw SendKeyDown. That test has to keep pinning two things. First, F10 with a spacing that is zero or empty leaves the dialog modal and highlights the offending row. Second, F10 with valid spacings closes the dialog.